The terrain keeps its height map, normals and texture coordinate arrays as raw owned pointers, freed by hand in a destructor and a release routine. We want the terrain to own these per-vertex arrays automatically, and the tests that read the height map should keep working without relying on a hard-coded grid size.

Today Terrain holds heightMap, normals, colourU, colourV, detailU and detailV as raw pointers. allocateArrays allocates each with size * size entries using new[], releaseArrays deletes and nulls them, and ~Terrain calls releaseArrays. The determinism test in this file copies the heights with a pointer range of 256 * 256 and compares them with std::equal against the raw pointer. I am turning the six arrays into std::vector members. The destructor can then be defaulted. allocateArrays uses assign to give zeroed contents of count entries, and releaseArrays assigns empty vectors so the memory is actually given back, not just cleared.

In this test, the copy becomes a plain vector copy, and the checks become vector equality. That drops the literal 256 * 256 and also compares lengths. The test still needs to show two things: a second generation with seed 7 starts from a cleared map and reproduces the first result exactly, and seed 8 gives different heights. Other callers that index or null-check the pointers, such as the asserts in normalise and flatten, need updating too. That means checking empty() instead of NULL, and the model tests that move to vector members as well.